Joining a directory and a file name gives a wrong path when the directory's last character is a double-byte GBK character whose trail byte is 0x5C, such as "運". The join treats that byte as an existing backslash and adds no separator, so "C:\<char>\prn.exe" with its extension replaced becomes "C:\<char>prn.set". A separator should be skipped only when the directory really ends in a backslash character of its own. UTF-8 handling and real trailing backslashes should behave as they do now.

Today CombinePath decides whether to insert a separator by looking only at the last byte of the directory. Under CP_GBK a directory ending in a double-byte character whose trail byte is 0x5C passes that test, so the separator is dropped and the name is glued onto the character. ReplacePathExt goes through the same join, so it gives "C:\" + un + "prn.set". Path splitting is already code-page aware: GetPathDir on "C:\" + un + "\prn.exe" correctly returns "C:\" + un. Only the join is byte-blind, and the current tests even state that as intended, along with a note that '/' paths can't hit it because no GBK trail byte is 0x2F.

The fix is to make the trailing-separator check ask whether the final character, decoded in the given code page, is the separator. I'd use whatever character-walking logic the dir/name splitting already uses, probably scanning forward from the start, since a lead byte can't be found by looking backwards. I won't special-case 0x5C trail bytes. Under CP_UTF8 nothing changes: 0xDF followed by 0x5C is not a valid sequence there, so 0x5C is its own backslash and no separator is added.

The tests should pin down three cases. A GBK directory ending in "運" gets "\y.set" appended. The same directory with a real trailing backslash is not given a second one. The same bytes under UTF-8 keep the old result of dir + "y.set". The GbkTrailByteIsNotASeparator expectation for ReplacePathExt flips to include the backslash, and the test name and comments that call the last-byte rule intended need rewording.